Three places each work out, on their own, which triplet of a Rudak frame counts for each channel: the CSV rows, the limit check and this file. The rule is that the last triplet wins, as on the panels. They should share one definition, so the rule cannot drift between them.

This file has a local `LastTriplets` class. It records, for each channel below `Calibration::RudakRows(unit)`, the offset where that channel's last triplet starts. It uses 0 for none, which works because no triplet starts in the head. The CSV row writer in `RudakRows` builds its own `last` array with the same loop, and so does `RudakLimitCheck::OnFrame`. A fix to one copy, such as a new bound, would leave the others wrong.

I'll move `LastTriplets` unchanged into the shared header next to `RudakTripletCount` and `RudakTripletAt`, and delete it here. The two other callers switch to `last.Of(c)` and `last.Of(channel)`. The class was already written and tidier than the bare arrays, so promoting it beats keeping inline arrays everywhere. The array stays sized by `kRudakARows`, which probably bounds every unit's row count; that still needs a look. Tests should pin down three things: a channel given twice exports and is checked by its last triplet, channels at or above the row count are ignored, and a missing channel leaves its CSV cell empty.